The stock card list window misbehaves in a few related ways. Pressing Up or Down in the search box moves the list, but it also drags an open card editor along to each card passed. The first/previous/next/last buttons do nothing visible when the editor already holds the card they land on. Hiding the grid during a report makes the search box and lists above it shift. The search box's drop-down clips dotted capitals such as İ. The window's opening setup runs on every programmatic show, not only when the window opens. Each of these should be fixed.

Today moveTo does everything in one place. It checks that the list is open, calls fetchCount for the last-row case, works out the target row from the tag (1 to 4), moves the grid with ui::moveToRow, and sets the dataset's current row. Then it has the editor follow: if yeni_stok_karti is visible, SModif_() holds, and the editor's SCRD.OTOSN differs from the row's OTOSN, it calls openInEditor(true). The search box's event filter sends Up and Down through moveTo(2) and moveTo(3). So typing in the search box and arrowing through results keeps reloading the editor. That is the first complaint. The OTOSN comparison explains the second: when the editor already shows the card, the button press is silently ignored.

I'll pull the row-stepping part into its own method, stepRow, that returns whether it set a row. It returns false for a closed list, an empty list or an unknown tag. moveTo keeps its "Gösterilebilecek kayıt yok" warning and then calls stepRow. Only when stepRow succeeds does it go on to the editor. The arrow keys in the event filter call stepRow directly, so they move the list and never touch the editor. This keeps the buttons as the one deliberate way to make the editor follow. I could add a flag parameter to moveTo instead, but a separate method reads better at both call sites and keeps the warning box out of the keyboard path. In the keyboard path a message box on every arrow press would be wrong anyway.

For the buttons, I'll drop the OTOSN comparison so openInEditor(true) is reached even when the editor holds the same card. The intent is that the editor tells the user it already shows that card, not that nothing happens. I still need to check what openInEditor does with the same card: it should report it rather than reload and lose state. The SModif_() guard stays, so an editor with unsaved changes is still never reloaded underneath the user.

The showEvent guard currently skips only spontaneous shows. A non-spontaneous show, such as calling show() again after a hide, reruns the setup: reading the ZA5 setting into m_rowLines, enabling SAYFALAR, and the rest. I'll switch it to showing::isOpening(this, event) from platform/window_opening.h, which the movement editor and the query list are adopting too. I should confirm it treats the first show after construction or close as the opening and later re-shows as not.

Two layout points go along with this. The grid is hidden while a report runs. Without retainSizeWhenHidden, the box layout gives its stretch to the other widgets, and the search box and lists above it move. I'll copy the grid's size policy, set setRetainSizeWhenHidden(true), and set it back, so it keeps its room while hidden. For the search combo, I'll call FitRowsToFont on aranan_bilgi->view() from shell/widgets/row_height.h so the drop-down rows are tall enough for İ. The movement editor does the same for its combos.

Tests should pin down several things. With the editor open on an unmodified card, Up and Down in the search box change the list's current row and leave the editor's card unchanged. The next button moves both. Pressing a navigation button that lands on the card the editor already shows reaches the editor's same-card path, not a silent return. Last still counts the whole list first. Hiding the grid leaves the geometry of the search box unchanged. A second show() of the window does not rerun the opening setup.